The test host cannot stand in for GIMP's 8bf loader (PSPI) as that host really behaves. In practice PSPI never reports the filter case and passes no selection mask, only the selection's bounding rectangle. It serves the input and output buffers from the layer as it was when the run began. It never calls Finish after a success. It unloads the plug-in after every run and keeps only the parameters' bytes for "repeat last filter". Tests need a profile that reproduces these behaviours, along with a way to exercise a repeat, so that plug-in bugs that show up only under GIMP can be caught.

Today HostQuirks covers several host oddities, such as kilobyte maxSpace, advanceState around Continue and forgotten settings, but it has nothing for GIMP's loader beyond what the pspi profile already sets. Right now setUpRecord copies options_.filterCase straight into the record. setSelection sets haveMask whenever a selection exists and leaves the filter rectangle alone. call hands the live image to every selector. runFilter always runs straight through the selectors to Finish. The plug-in entry also stays loaded between runs. So a plug-in that relies on any of those things passes here and then fails under GIMP.

I want each GIMP behaviour as its own quirk, not a single "is GIMP" switch, so other profiles can combine them. reportsFilterCase and finishesAfterSuccess default to true. withholdsMask, servesUnfilteredImage and unloadsAfterRun default to false, so no existing profile changes. The pspi profile turns them on together with advancesAroundContinue.

When the mask is withheld, the filter rectangle has to become the selection's bounding box. Hosts generally do that anyway, so setSelection should derive the rectangle whenever the options give no explicit one, whatever the quirk. For that I expose selectionBounds(mask, width, within) in the header. It scans rows packed at one byte per pixel, finds the non-zero pixels inside `within`, and returns an empty rectangle when none are set. With an empty result I leave the filter rectangle as it was rather than shrinking it to nothing. The header comment on faults() was misplaced, since it described the selection's bytes, so it moves to setSelection, where it belongs.

For servesUnfilteredImage, call snapshots image_ into a new unfiltered_ member at Start, and the buffers get served from that copy. Where the copy's contents are read from, and where they are merged back in, still needs a careful look in the buffer code.

Unloading needs hooks. The test owns how the plug-in is loaded, so setReloader takes a function that unloads the plug-in and returns a fresh entry, and reloadPlugin calls it. runFilter becomes a thin wrapper around a new private runSelectors, then calls unloadAfterRun when the quirk is on. unloadAfterRun copies the parameters handle's bytes into savedParameters_, reloads, and frees the handles the old plug-in held, because they go away with its process. The new public repeatFilter rebuilds a handle from those saved bytes when there are some and resets the optional, so a second repeat does not build it twice. It then runs again from Prepare, and hosts with scripting replay the recorded step without the dialog. savedParameters() is exposed by reference so tests can inspect or clear it. I also need <optional> in the header.

Tests should check several things. pspi reports filterCase 0 and haveMask false while a selection is set, with the filter rectangle equal to the selection's bounds. The plug-in reads the unfiltered layer even after earlier tiles were written. No Finish follows a successful run. A repeat after an unload reproduces the first run's output from the saved bytes with no leaks. Other files' tests already move planeEqual into a shared scenes helper and adjust their selector and request expectations, so whatever the run and repeat paths end up doing, those expectations need to stay consistent with it.